Nothing currently checks that the patch files shipped beside the module (the demo patch and the blank patch) actually load in a headless run. A broken shipped patch could go unnoticed. We want an automated check that each loads cleanly, with the console reporting completion and a zero error count.

The existing QxhostMacroRun fixture already drives the host headlessly through run(), can read a console capture with readLines() on path("c.txt"), and knows the output directory kOut. The tests so far cover pin exchange and clean release, but none loads the patches under PATCHES in kOut. So a regression in DEMO.txt or BLANK.txt, or in the loader's handling of them, would only show up by hand.

I'll add a test that loops over both patch paths. Each pass runs with --headless, --load (the path quoted in case of spaces) and --console c.txt, and asserts exit code 0. The console file must not be empty, and its last line must equal "0 << PATCH LOADING COMPLETE >>", which I read as a zero failure count followed by the completion marker. Each console expectation is tagged with the patch name so a failure points to the right file. Checking only the final line keeps the test stable while the loader's intermediate output changes. Because c.txt is reused, I should confirm that a run overwrites it rather than appending, or the second pass could read stale output.